The agent starts but shows no tray icon and never runs its scheduled LUT-loading tasks. The setup step only logs that it skips the tray and the task runner. Without them users have no menu and no loads happen. Both should be created, started and torn down with the application.

Right now createThreadsAndDialogs calls skipped() for "tray", "task runner" and "scheduler". showIconAndStart only logs, including from a delayed single-shot timer. Pipe messages from PipeAppConnectorClient are only printed with qDebug. I'll have the application object own the tray and the runner through unique_ptr members, next to m_simControl, with accessors tray() and taskRunner(). In the header, forward declarations keep the includes out. The runner loads ":rc/tasklist.xml" with the computed reminder period. It starts after the existing delay. The tray is registered with TaskFactory so tasks can reach it, and incoming pipe messages go to slotReciveValue on the tray.

There are a few edge cases. With no system tray available I only warn and keep running. The lambdas check for null because cleanAll can reset the members. Teardown order matters. The tray is hidden, detached from TaskFactory and freed first, so no new load starts. Then safeTerminate(10000) ends the runner, with a warning if it takes longer. The scheduler stays skipped. A test should check that the members are null after cleanAll, that a second cleanAll does nothing, and that the factory no longer points at a freed tray.